Several tools each carry their own copy of "folder a path lies in" and "create a folder with its parents". The copies disagree at roots: some turn "C:\x" into "C:", which names drive C's current folder rather than its root. The tools should share one consistent behaviour.

Today the payload extractor, the updater dialog, the pck tool and two command-line extractors each split paths with their own helper. The payload extractor's FolderOf keeps the separator after "/" and after "X:". The pck tool's FolderOf keeps only a leading "/" and reduces "C:\pkg" to "C:". The updater returns the bare prefix. The two MakeDirs copies recurse right down to "C:" and stat or create that. I am putting one parent-folder helper beside LastSeparator in the platform path code, with a keepRoot switch. It needs the switch because the updater passes its folder to SetWorkDir and the payload extractor and wants the bare prefix. The lock and extraction callers want a real root. A module-folder wrapper covers GameFolder.

The shared folder creator stops its recursion at a drive prefix, so it never asks about "C:". Both MakeDirs copies go, and their callers switch to it. The pck tool now keeps "C:\" for a drive root, which is a deliberate change. Tests should cover the following. The parent of "/a" is "" without keepRoot and "/" with it. The parent of "C:\a" keeps the separator only with keepRoot. A name with no separator gives "". Creating a nested folder succeeds, and it fails when a file stands in the way.